Checking what the command lines of each layout (V2, V3 and V4) give can only be done today by running a whole command against the shared transaction state. The detail lines (codes, name, quantity, prices, payment type) and the authorization and balance header lines (card, convênio, tracks, prescription) cannot be checked alone. A wrong column in a layout table then only shows up in a full run. I want the line parsing of every layout to be testable by itself, with no globals involved, so that column mistakes are caught early.

Today ReadDetails builds each PrdRec inside its loop and mixes two kinds of work. It reads the line: PRD_TIPO set to 1, the code, TPR and category codes, the name, and the quantity, PMC and store price when their width is not zero. It also does work that depends on state: the POS NSU from gstTabelaTrans, the convênio class, and the "Produto repetido" refusal. The payment type is not read from the line at all. It is set from `kind`, which was computed earlier in the loop.

I will move the pure reading into a function that takes only the line and the DetailRules, and have ReadDetails start from its result. For that function to stand alone, it has to take PRD_TIPO_PGM from the tipoPgm column itself: the first character, or '\0' when the column comes out empty. `kind` is probably that same character, but I should confirm it so that ReadDetails keeps giving the same record.

The header lines get the same treatment. There will be one function for the authorization header, where blank tracks are left alone, and one for the balance header, where tracks are taken as they stand. They fill a LotRec and track buffers of TRACK2_LEN + 1 and TRACK1_LEN + 1 bytes. Authorization and Balance probably read these fields inline, and I need to check whether they should call the new functions, so that tests cover the code that actually runs.

The layout tables sit in anonymous namespaces in each layout's file. So each layout needs a small accessor that returns its header rules and every DetailRules it uses. V2 returns null for both headers.

Tests should build lines for each layout and check that every field lands in its place. They should also check that zero-width fields stay zero, and that blank tracks behave differently for authorization and for balance.